When the process or the system runs out of file descriptors, the WebSocket server's accepts fail and waiting connections stay in the backlog. A flood from other users can fill that backlog, so the driver's own pages are dropped unseen. The server should still be able to take connections at the descriptor limit and keep serving its own user.

Today `AcceptResult` folds EMFILE, ENFILE, ENOBUFS and ENOMEM into a single `exhausted` status. The server handles it the same way for every cause: record the errno and leave the backlog for a later poll. Running out of memory and running out of descriptors need different answers, though. Nothing can be done about memory in the accept path, so those connections should still wait. A missing descriptor is different: closing something frees one. I'll split the status so EMFILE/ENFILE report `out_of_descriptors`, while `exhausted` keeps only ENOBUFS/ENOMEM. The listener can then trim other users' connections, or close a held-back descriptor, and accept again.

For that held-back descriptor, this header gains `spare_descriptor()`: /dev/null opened read-only and close-on-exec. It comes back invalid when no descriptor is free. Callers that switch on the status now need an `out_of_descriptors` case, and the server's accept pass is the main one. Tests should check that EMFILE and ENFILE map to the new status, that ENOBUFS and ENOMEM still map to `exhausted`, and that the spare is valid normally and invalid when descriptors are used up.